The two lookup dialogs, the tree one and the list one, each declare their own copies of the same failure-report labels. Each also splits construction into a constructor plus a private setup helper and a defaulted destructor. The screenshot tool repeats the same show, type and save steps for both windows. This duplication should be folded away without changing behaviour, so the dialogs stay easier to keep in step.

Right now Lib_FrmCons3Tree and Lib_FrmCons3 each define LoadLabel ("FORM_LOAD") and AcceptLabel ("HScroll1_Change") in an anonymous namespace. These are the handler names that failures get reported under, so they belong with LookupDialog, where both subclasses can see them. I will make them protected static inline members there, and drop the local copies. BuildLabel, FilterField, QuantityHeading and KeyLabel stay local because only one dialog uses each of them. Each constructor only calls buildControls(), and each destructor is just defaulted. So I will move the body of buildControls() into the constructor, and remove both the helper and the out-of-line destructor from the .cpp and the header. The comment about controls keeping their design places moves to sit above the constructor.

One thing to check is that any unqualified use of LoadLabel or AcceptLabel in these files resolves to the inherited member, with nothing left shadowing it. In the screenshot tool, the repeated Form_Load, show, wait, focus the named combo, type, and grab sequence becomes a single helper that takes the box name, the text to type and the output path. The check is that both PNGs still come out the same way.